The simulator's command line offers no way to have a read-data request carried out while its reply never arrives. The existing faults either skip the request or spoil the reply, so a client cannot be checked against a read that has already moved on unseen. I want a `--lose-data PCT` option that loses that share of read-data replies after the read has gone ahead.

Today main parses `--drop`, `--refuse`, `--short` and `--corrupt` in one branch. It reads a value through num(0, 100), fails with "<option> needs a percentage 0..100", and stores it in the matching config.faults field. A refused request is not carried out. Drop probably isn't either, and short and corrupt still deliver something. None of them covers the case a client's retry logic must survive: the controller has already advanced the sequential read, and then the reply goes missing. The device keeps its own read position so that a repeated request can put the controller back first, and only this fault exercises that.

I add the option to the same branch so it shares the range check and error text instead of copying them. The assignment chain ends in a bare else that goes to corrupt_percent, so the new `else if` has to sit before that fallback. Otherwise `--lose-data` would quietly set the corrupt fault. The usage text gets a matching line. The faults struct needs the new field, and the reply path must skip sending only for data replies, after the request is handled. A test should pin down that a lost data reply still moves the read on, that a client re-reading from its own position gets the right bytes, and that values outside 0..100 are rejected.